Vectors that use FillLaterAllocator hold indeterminate garbage in small arrays until every element is written, because value-initialisation leaves each element untouched. Callers are required to fill everything before they read, and any slip turns into nondeterministic reads. Small allocations should come back zeroed, as large ones already do, while the first-touch page placement stays intact.

Today FillLaterAllocator::allocate sends any request of kLargeBlockBytes or more to allocateLargeBlock, and anything smaller to std::allocator<T>::allocate. The comment says only that large arrays are large blocks, which the system zeroes on first touch, so large arrays already read as zero. Small arrays get whatever the heap returns. Because construct does nothing on value-initialisation, a sized vector's small buffer can hold stale bytes, and that rests entirely on the comment's promise that every user fills before reading. I want both paths to behave the same, so I clear the small block with memset right after allocating it. That adds the cstring include and a cast to void* so memset accepts any T.

The zeroing belongs only on the small path. Writing to a large block would touch its pages from the allocating thread and undo the per-thread first touch that the allocator exists for. Small blocks are below kLargeBlockBytes, so that placement matters little and the memset is cheap. The overflow check still comes before count * sizeof(T) is computed. I also reword the comment. A test should size a small vector without filling it and expect all zeros, including after heap reuse, so it frees a dirtied block first.